The news page's plain-text fallback has its own hand-written UTF-8 encoder for characters named by HTML entities, separate from the project's shared UTF-8 code. Two encoders for the same job can drift apart, and fixes made in one won't reach the other. Decoded entities on the news page should be written by the same shared encoding the rest of the program uses, with no change in what the page shows.

When the sanitizer falls back to plain text, it walks the characters. If an entity is found at '&', it advances past it, then treats a space or whitespace as a plain space. Otherwise it appends the entity's code point through the file-local AppendUtf8, or copies the raw byte when there is no entity and the byte is not NUL. AppendUtf8 splits by code point into 1, 2, 3 or 4 bytes. It never checks for surrogates or values above 0x10FFFF, so whatever the entity parser accepts is encoded blindly. I want this file to stop owning that logic: delete AppendUtf8, include platform/rtl/Utf8.h, and call utf8::Append(Plain, cp) at the single call site. That is cleaner than keeping a private copy "for locality".

The risk is a behaviour difference. I still need to check how utf8::Append treats code points the local helper would have encoded as is, such as surrogates or out-of-range values. If the shared version replaces or drops them, the plain text changes for malformed numeric entities. That may be better, but I should know before relying on it. ASCII, two-byte and three-byte code points should come out byte for byte the same. A test should check that common named entities and a numeric entity above U+FFFF decode to the expected UTF-8 in the plain-text rendering. It should also check that entity spaces still collapse through PlainSpace.